The broker transport test that checks time-to-live sends its message with a 400 ms TTL before any subscriber exists. On a slow or loaded machine the broker can drop the message before the receiver subscribes, so the test fails at random. It should still prove that a TTL message is kept until it expires and arrives with a sensible expiration, without depending on how fast the machine is.

The test ShortTimeToLiveKeepsTheMessageUntilItExpires sends "short" to a fresh queue with a 400ms time-to-live. Only then does it open a second connection with subscribe.receipt=true, subscribe, and receive. Opening a connection and waiting for a subscribe receipt can take more than 400 ms on a busy machine. In that case the broker expires the message, Receive returns nullptr, and the ASSERT_NE fails. The test is measuring how fast the machine is, not how the transport behaves. The exact-millisecond encoding has its own test, TimeToLiveTravelsInExactMilliseconds, so this test does not need a short TTL.

I will keep the test's shape and raise the TTL to 60000ms, a minute, which is far more than any subscribe takes. I will note that in the comment and rename the test to TimeToLiveKeepsTheMessageUntilItExpires, because it is no longer "short". I will also change the payload to "kept". The expiration bounds keep their form: the expiration must be after `before` and at most NowUTC() plus 60000 / MillisPerDay. The upper bound should move together with the TTL, otherwise it would fail at once. The test still pins two things: a message with a time-to-live survives until someone subscribes, and its expiration is stamped from the TTL and not from zero.